Spectra of large non-reversible closed classes spend time and memory on work they then throw away. For a wide-band class (like Tauchen's AR(1) chain, band around 200, 7.6·10^5 transitions), the group-inverse solver is prepared: I − P, Q, the band and perhaps an LU fill estimate. Afterwards the spectrum picks Arnoldi on powers of P and never uses it. Building P itself also makes a temporary copy worth tens of megabytes. The decision to use the solver should be made before anything is built, and P should be built without the extra copy.

Today class_ops_build does everything in one loop over the class's rows. It pushes every transition into p_entries, and those off the diagonal into a_entries and q_entries, then calls setFromTriplets for P. After that it decides whether to go on to the factorisation. With CLASS_SOLVER_FOR_SPECTRUM it stops only for a class that is neither reversible nor has min_stay > 0. A non-reversible class where every state may stay still gets I − P assembled and its band measured from q_entries. It may also get a band elimination or an LU fill estimate. Later, inverse_first in the spectrum code compares the band step with the power step and may choose Arnoldi on P. The wide-band class is exactly the case where the solver is built and then ignored. The triplet detour for P is a second cost on its own. The copy runs to some 50 MB of fresh memory on a class of 7.6·10^5 transitions, with a page fault every 4 KiB.

The underlying problem is the order of decisions. Whether the spectrum solves with the group inverse depends on the band. That band is currently known only once the solver path is already under way. So I want the band computable from P alone, and the decision taken before any solver is built. I will split the work. class_ops_build fills P, reversibility and min_stay, and builds the solver only when asked with solver 1. A separate class_ops_solver builds I − P, Q and the factorisation. class_ops_band measures Q's band straight from P. It skips row and column `removed` and shifts the indices above it, as q_entries did. The special spectrum mode goes away. solve_spectrum builds with 0, and sparse_spectrum builds the solver itself when spectrum_uses_solver says it will be used.

I could keep the flag and move the band test inside class_ops_build. But that would bury spectrum policy (the power step, ARNOLDI_POWER, the period) in the operator code. Keeping the choice in the spectrum code, with class_ops_band exposed, leaves class_ops_build generic.

For P, I write the compressed arrays directly: outer index, inner index and values, sized by summing the row lengths first. This is valid because a closed class's rows stay inside it. Each row's entries also arrive in increasing destination order, and so in increasing local index, which is the order setFromTriplets would produce. I need to confirm that cl->position is monotone in the global state order. Otherwise the columns would come out unsorted in a class interleaved with others. min_stay must still come out 0 for a state with no self-loop.

inverse_first changes meaning. It used to read ops->band == 0 as "no band, use the LU". Now it computes the band step from class_ops_band, floored at 1. If that step exceeds CLASS_BANDED_MAX_WORK, it returns true so the sparse LU path is tried. Otherwise it compares the band step with the power step. In sparse_spectrum, the Arnoldi-on-inverse branch should then test ops->direct instead of calling inverse_first again. A reversible class with pi_min above 1e-280 still gets the solver, as before. The header comment, and any other callers of CLASS_SOLVER_FOR_SPECTRUM, need updating.

The existing test that compared a solver-1 build with a spectrum-mode build becomes a check that a solver-1 build has direct 1, and that spectrum_uses_solver returns 1 for the lazy cycle and the line and 0 for the cycle that never stays. I will add the wide band of 600 states, expecting 0, and pull its row generator into a shared helper. A new test should place one closed class interleaved with another and a transient state leading into both. It should pin that P's rows land by local index and that I − P carries the outflows on its diagonal.